This source file does not match the formatting style the rest of the project is moving to. Closing namespace comments use two spaces before the `//`. Several long statements are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. That means a formatter run rewrites this file, and unrelated changes end up carrying formatting noise. The file should come out exactly as the formatter produces it, with no change to behaviour or to any message text.

Right now the file follows a hand-kept layout. The two closing namespace comments, one for the anonymous namespace and one for `vantrel::reference_engine`, have two spaces before `//`. The long boolean chain in `savemasterfromxml` that calls `storeMaster`, `journal` and `commit` is broken after the first `&&` and aligned under it. Some statements are too long: the `Status::refused` for a bad date in `checkVoucher` and the line that adds `debitPositive` into `debits` or `credits`. Others go the opposite way and are split earlier than needed, such as the `requireIfGiven` call for the material centre and the `"names no account"` refusal.

These are not style preferences to argue about one by one. The project's formatter, probably with its checked-in configuration, lays these constructs out differently. As long as this file is out of step, every run of the formatter over it produces churn. The sibling files in the module, including the admin code and the main engine source, are being brought into line the same way, so this file should match them.

I will run the formatter over the whole file rather than adjusting lines by hand. Picking lines by eye would miss some and would risk a layout the tool rewrites again on the next run. The only acceptable result is byte-for-byte what the formatter emits. I also will not slip any logic changes in alongside, even where the surrounding code tempts me. One example is the repeated `debitPositive >= 0` test in the debit/credit accumulation. Another is the choice between `Status::error` and `Status::refused` on store failures. Mixing behaviour into a formatting pass would make review much harder.

Some constructs deserve a second look after the run. The if-with-initializer statements now break differently. The material-centre check fits on one line. The pending-challan `requireIfGiven` for `MasterName1` now splits before `!s.ok`. I need to confirm the init-statement and condition are untouched. The braced initializer pushed into `record.items` is reflowed, and the ternary choosing `defaultCentre` or `findMaster(mt::kMaterialCentre, lineCentre)` must keep the same operands in the same order. Several string concatenations are re-split. I will check that the joined text is identical, spaces included. That covers the messages about an unparseable date, an account entry with no account, and a voucher that could not be stored.

Other files in the module get the same treatment. I leave them to their own changes. Any behavioural work elsewhere, such as how `ExecuteQuery` orders `begin()` and the authorizer, stays separate from this file's purely cosmetic pass. I should also make sure the formatter version I run matches the one the project expects. Otherwise the output will drift again.

For testing, nothing new is needed for this file, because nothing observable changes. The existing reference-engine tests should pass without edits. Those include the ones that save masters and vouchers and compare dumped company contents. Beyond that, a format check over the file should report no differences. Because the refusal and error messages are asserted in those tests in places, they double as a guard that the re-split string literals still read exactly as before.